The binary-file routines make their seeks, reads, writes, syncs, closes and allocations through a private wrapper layer of their own. The rest of the library uses the shared system-call layer, and the test suite's fault injection works only on that shared layer. As a result, no test can make a binary-file call fail, and the many failure branches in these routines go unexercised. The error text that accompanies a failure also comes from a different place. All binary-file I/O should go through the shared layer, so that every failure can be forced and checked the same way as everywhere else.

Today this file includes binary/sys_io.h and calls everything through the sysio namespace. That covers sysio::seek, read, write, sync and close on the stream, sysio::allocate and release for the XTRBIN3 scratch buffer, and sysio::clear_error in open_state. Each routine checks the result, logs through XQMSG2 or log_system_failure, and returns 0. The checks are fine. The problem is that they sit on a layer the fault-injection harness cannot reach, so none of these branches can be driven in a test. The state file has the same split: it calls sysio::error_text in log_system_failure and sysio::allocate, release and close for the state and its stream. The buffer module is worse off, because it keeps its own hand-rolled zeroed() with a fail_at counter.

Keeping sysio and teaching the harness about it would mean two layers to maintain and two ways to inject faults. I would rather delete the private one and point everything at core/syscalls.h. Each call maps directly. seek becomes sys::fseek, read becomes sys::fread_full, write becomes sys::fwrite_full, sync becomes sys::fsync, allocate and release become sys::allocate and sys::release, and clear_error becomes sys::clear_failure. In the state file, error_text becomes sys::failure_text. The "full" variants matter: the old read and write succeeded only when every byte moved, and a short transfer must still count as failure. The text writer elsewhere moves to the same fwrite_full instead of comparing a count itself.

close needs care. sysio::close returned true on success, but sys::fclose follows the C convention of returning 0 on success. In CLOSEBIN3 and in abandon, the test therefore becomes "!= 0" rather than a negation. Getting that inverted would report every good close as a failure. CLOSEBIN3 already nulls st->stream before closing, and that ordering stays, so a failed close still leaves no dangling stream in the state.

Clearing the failure record in open_state still matters. log_system_failure appends failure_text only when it is non-null, so a stale description from some earlier unrelated call must not attach itself to a "file not yet open" message. In release_scratch, sys::release is called on inbuf, which may be null. I still need to check that sys::release tolerates null the way free does. In the buffer module, allocate_zeroed has to give the zero-filled memory calloc did, and I should check how it handles a zero count, since zeroed() rounded 0 up to 1. BUFDEL3 must free with sys::release rather than std::free, so allocation and release go through the same layer. Removing fail_buffer_allocation from test_hooks means any test that used it has to move to the shared walk.

For the public side, kavro/core.h gains write_stream and flush_stream. They let a program's own report output fail, and be tested failing, through the same layer.

The tests should walk failures across the binary routines: every fseek, fread_full, fwrite_full, fsync, fclose and allocation failing in turn. Each point should produce the routine's own message plus the failure text where one exists, and return 0. XTRBIN3 should release its scratch buffer on both the seek and the read failure. When nothing is injected, a run should read back exactly what was written. For the report writer, walking writes and then flushes should find each injected point reported. A stream that accepts every call should end up holding all 10000 records of 128 bytes.